Calls into the utility library can only run inside the rig's own process, because texts passed by reference and variants are built and freed with the library's own allocator and handed over as its raw structs. We want the same calls to also work when the library runs in a separate host process, so a crash or hang there doesn't take the rig down. Values should keep their meaning: null versus empty texts, Latin-1 content, and array lower bounds.

Right now the marshalling header ties every value to the loaded library. `TextRef` calls the `qor_text_new` export to make a counted text and gives the library a `qor_text **`. `copyBack` reads what the pointer holds and frees it with `qor_text_free`, and the destructor frees any leftover, swallowing a `RigError` if the release export is missing. `takeText` converts a result and frees it, treating null as out of memory. `Variant::toLibrary` fills a `qor_variant` with library-allocated texts, and the caller clears it afterwards. Those pointers mean nothing in another process, so none of this can cross to a host.

I'll make marshalling produce plain values the rig owns. `toText` turns a `QStringView` into Latin-1 bytes, with any character above 255 written as '?'. `fromText` gives back a null `QString` for a null text. `Variant::toValue` and `fromValue` convert to and from a variant value type from the shared calls header, and array items map one to one with the lower bound kept. `TextArg` gains a buffer view whose size leaves out the terminating NUL. Allocating with the library's allocator is then left to whichever side actually makes the call. That is probably calls.h or the host. I could keep `TextRef` and add a second path for the host, but that would mean two marshalling schemes.

The parameter bindings take over the by-reference and variant slots, and the library loader changes along with this. Both need a look to make sure no caller still uses `TextRef`, `takeText` or `toLibrary`. Tests should check several things. A null text and an empty text stay distinct. A non-Latin-1 character comes back as '?'. A variant array with a nonzero lower bound survives a round trip. A text replaced by reference reaches the variable.